The dictionary code has no consistent naming for its types. Some are named with a leading T, such as TPrefixSearch, TError and TSecretMemoryStream. Others have plain names, such as the prefix-search sort's keyed-position struct, TermEntry, TermArena and MallocBuffer. Readers and anyone adding code cannot tell which convention to follow. Every project type should carry the T prefix so the codebase reads the same throughout. This should be a pure renaming: behaviour, sorting results and performance must not change in any way.

The prefix search's build step puts a 64-bit key (the upper-cased first bytes of a term) together with the term's position into a small struct named KeyedPosition. It fills a vector of these in position order, then calls sortByKey with a spare buffer. sortByKey does radix passes byte by byte over the key while a bucket is larger than kSmallRange and bytes remain. After that it falls back to a stable insertion sort, and it copies into the other buffer when moveOver is set. The struct name appears only in this file: in its definition, in sortByKey's parameters, in the insertion sort's items pointer and local item, and in the two vectors in TPrefixSearch::build. Elsewhere the project is moving to T-prefixed names, with TTermEntry, TTermArena and TMallocBuffer, so KeyedPosition stands out as the one left.

I will rename it to TKeyedPosition and leave every other token alone. The key's layout, the pass count, the stable ordering of equal keys by position, and the buffer ping-pong all stay exactly as they are. I considered renaming sortByKey or the constants too, but functions and constants in this codebase do not take the prefix. Touching them would mix a naming change with something the convention does not ask for. The struct sits in file-local scope, so no header or other translation unit should refer to it. Still, I will probably grep the project for any stray use, including tests or benchmarks that may have copied the name.

No behaviour changes, so the existing prefix-search tests should pass unchanged. It is worth confirming they still cover the stable ordering of equal keys and ranges both above and below kSmallRange, since those branches are where any slip would show. A clean build is the main check.